The private PipeWire test harness has no way to make the server freeze briefly, the way it does on a busy desktop. Tests and benchmarks need one, to check that DAX receive audio (for example an FT8 period) still decodes cleanly across such a hiccup.

PrivatePipeWire already starts its programs as children and records each one's name and pid in children_. It can stop or restart them, but it cannot pause one for a while. I want to freeze the PipeWire server for a given std::chrono::milliseconds and then resume it. The simplest faithful model of a stall is to send SIGSTOP to the child named "pipewire", sleep for the length, then send SIGCONT. I look the child up with std::find_if, which needs <algorithm>. Killing the server or restarting it would be a different event, and only a true stop leaves its state intact.

The call returns false when no "pipewire" child exists or either kill fails. The caller blocks for the whole length, so it should probably run on its own thread while the rest of the test keeps going. The header gets a declaration with a comment. The new FT8 test and the BM_Ft8UnderLoad benchmark will use stall for 80 ms inside each period and should pin down that the period still decodes at its own SNR.